Tests build their TMapCalibration fixtures in several ad-hoc ways. Some do it inline by naming a map, setting the image size and picking a model. Others call a local MakeCalibration helper. This duplication makes the point-review tests harder to read and easy to drift apart. All of them should get their calibration from one shared synthetic fixture, so setup is consistent.

In the PointReview test, every case builds its calibration by hand. It constructs TMapCalibration with the name "Map1", calls SetMapImageSize with c.W and c.H, and then SetCalibModel with c.Model. The small four-point case further down instead uses MakeCalibration(cmEquiRect). So there are two ways of doing the same job, and the test already relies on a synthetic namespace for Grid and AddReferencePoints. I plan to move calibration construction there too, as synthetic::Calibration. It takes a model and, optionally, a width and height.

The one-argument call for the few-points case has to keep whatever default image size MakeCalibration used. I still need to check what that size is, along with the map name, before defining the default parameters. The UTM zone stays as a separate step after construction, only for cmUTM, because only that model needs it. MakeCalibration's other callers probably need migrating too, and the local helper can then go.

The test's assertions stay as they are. That way, passing unchanged shows the shared fixture builds the same calibrations as before.